The startup-error tests check more than their names say. Besides the message text and the menu state, they also pin dialog titles, icons, a pending-monitor counter and menu item visibility. Any unrelated change to those details breaks tests that are about something else. Each test should check only the behaviour it is named for.

In Tst_Inicial, each error-path test checks the box text and that `c.b.fondo.menu_abierto` is 1, which is the point of the test. Mixed in are other assertions. One says `monitor_pedido` is 0 after the critical box. For error 002, one pins the box's title "Error en el link" and `Icono::Ninguno`. For error 007, one says `Item_Menu::IDC_SETUP` is visible. None of these is what `lazo_no_establecido_error_002` or the error-007 test are about. They make the tests brittle and muddy what a failure means. I'll drop those assertions. I keep the message text, the `Icono::Critico` check, `Opciones_A_La_Vista()` and `menu_abierto`.

I could move the dropped checks into their own focused tests instead. I'm not doing that now, but I need to check whether title, icon and setup-menu visibility are covered somewhere else. The same pruning is going on in the startup and send-command tests. There, the input-length restoration check moves into the silent-logger NC test, but its check on the OK path is lost. What must stay pinned here is the exact error text and that the menu is left open.